Some WAV files open without complaint but play as loud noise. A file of 32-bit float samples, or one coded as A-law, ADPCM or 64-bit float, is read as if it held plain integer samples. Float recordings are common and should play normally. Codings we cannot read should be refused with a format error rather than sounding as static. Editing a float file in place must not write integer samples into it. Also, Ogg and FLAC files should be turned away cleanly, so that no reader takes a stray byte pattern inside them for audio.

Right now OpenWaveRead copies the format block and first checks one thing: if bitsPerSample is below 8, it assumes a compressed payload such as MP3 inside RIFF and hands the file to the MP3 path. Everything else is accepted as integer PCM, whatever formatTag says. A 32-bit float file passes every check because its frame size agrees with the block align, and RawRead then returns IEEE bit patterns to readers that treat them as integers. A-law, ADPCM and 64-bit float with at least 8 bits per sample go the same way. OpenRead works similarly: it sniffs the head, then decides by extension, so an Ogg or FLAC file can reach a reader that hunts for sync patterns.

I want the real coding settled in one place. formatTag gives it directly, except for WAVE_FORMAT_EXTENSIBLE (0xFFFE). In that case the first two bytes of the sub-format GUID, 24 bytes into the extension, hold it. I read those two bytes only when the chunk length is at least 40 bytes, and I fetch them with ReadExact at file offset 20 + 24. That assumes the format block starts at byte 20, so I still need to confirm that holds for every file this path accepts. If the chunk is too short or the read fails, the coding counts as 0 and the file is refused. Only PCM, or float with exactly 32 bits, passes. Everything else returns OPEN_NO_FORMAT_CHUNK and drops the file handle.

For float I convert in the read path and do not add a new sample kind to every consumer. Each 32-bit float becomes a 32-bit integer with 1.0 as full scale. Values are clamped to the range from minus full scale to full scale minus one, so overshoot and infinities clip. NaN becomes 0. I then set formatTag to PCM in the stored format so callers see integer samples. The player's handling of samples wider than 16 bits can then narrow the result like any 32-bit integer file. A flag, floatSamples_, records the float case. It is cleared at the start of OpenWaveRead so an earlier open cannot leak into a new one. RawRead applies the conversion only in MODE_WAVE_READ.

Alignment needs care. A read may start at any byte of the data, for example after a seek. So the converter takes the data-relative offset, skips forward to the next 4-byte boundary, and converts only whole samples lying inside the bytes actually read. A sample cut at either end stays raw. That is acceptable only because readers step through whole frames, and a test should confirm it.

OpenModify has to reject float files. Its writers would put integer samples into float data, so it closes and returns OPEN_NO_FORMAT_CHUNK. For Ogg and FLAC I add a signature check on the head before the extension logic and return OPEN_NO_DATA. I keep the signatures in one small table so that whoever adds a reader for one of those formats only has to remove its row.

Tests should cover several cases. A float WAV should read back as scaled integers, with the values at plus and minus full scale, beyond it, and NaN all checked. An extensible float block should be accepted, and a short extensible block refused. 64-bit float and A-law files should be refused with the format error. A read that starts at an unaligned offset should convert only whole samples. OpenModify on a float file should fail, and files beginning with "OggS" or "fLaC" should give OPEN_NO_DATA whatever their extension.